plugin_c has no generated printer-mode data yet. Its print classes list the paper types each resolution weaves, but those lists are wrong for a real mode table. The 360 × 120 class claims fine and super-fine paper. No class covers transparency, glossy film, glossy paper, matte or photo paper. I want plugin_c's printer-mode rows built from its segmented engine's classes, so each class's paper list has to match exactly the media that print at that resolution. The test class set must also still produce unambiguous index rows.

Today kPluginCClasses gives 360 × 120 papers {0, 2, 3}, 360 × 360 and 720 × 720 the same three, 1440 × 720 {2, 3}, and 2880 × 720 only {3}. The new plugin_c mode rows map each media to a paper type (media 1 to paper 2, 3 to 1, 18 to 17, 23 to 16, and so on). The builder now requires that every class printing a media here is one of the engine's classes and carries that media's paper type. If I map the media each row reaches at each resolution through that table, the lists should become {0}, {0, 1, 2}, {0, 2, 3, 4, 5, 16, 17}, {3, 4, 5, 16, 17} and {3, 5, 17}. I keep the mode, second-mode, extension and weave columns as they are. I'm also adding a comment naming the paper numbers, because the lists are now long enough that bare integers stop being readable.

Widening the lists creates a problem in TestClasses. It prepends its own 720 × 720 classes, with papers such as 24, 25, 26 and 18, ahead of plugin_c's classes. Any paper both sets take at the same resolution would yield a second index row for the same key. I don't want to hand-prune the plugin_c lists for the test, because that would drift from the real table. Instead, TestClasses strips from each plugin_c class every paper that a test class of equal hRes and vRes already takes. The test set then owns its papers, and every index row stays the first of its kind. This relies on std::remove, so the file needs <algorithm>, which is probably already included but still needs a check.

Tests should pin down three things. Every plugin_c print-mode row must resolve through the wildcard indexes to its own row. Each class's paper list must equal the set of papers its rows reach. The test class set must build without duplicate index keys.